The serial ports model has tests only for fake, injected port lists. Nothing checks that, when it enumerates the machine's real ports, the rows it exposes line up with the plain list of port names. A mismatch there would show the user wrong port names.

The existing tests (busyPort, fillResetsAndLists, noPorts and others) each inject a controlled list, probably through SerialPortsModel::setEnumerator. The noPorts case shows that an empty list still yields a single placeholder row whose IsValidRole is false. Nothing exercises the default path, where no enumerator is injected and the model queries the system. That path could drift from SerialPortsModel::getNewList, which the rest of the code probably relies on for names. I want a test that runs on whatever machine it lands on.

Since the real port set is unknown, I can't assert specific names or counts. Instead I clear the enumerator with nullptr, build a model, and compare its rowCount and each row's NameRole against getNewList in order. One edge case needs a look: on a machine with no ports, the noPorts behaviour suggests the model might still report one placeholder row while getNewList returns nothing. If so, the test would fail on such hosts, so I need to confirm how getNewList handles the empty case. Resetting the enumerator to nullptr also keeps the injection from earlier tests from leaking in.